The difficulty scale (Facile, Moyen, Difficile, « Très difficile ») is built only from a deduction trace, yet it is presented as korvane-make's own grading and lives with the puzzle maker. Anything else that wants to grade a puzzle, such as the solver, has to depend on the maker to do it. The scale should be a general part of the project's reasoning, usable by any tool. Names, thresholds and command-line behaviour must stay the same.

Today korvane-make includes the maker's grade header and works with korvane::maker::Grade. It parses --grade through maker::GradeNamed, and it prints the grade with maker::GradeText, both in the "aucune énigme" error and in the line reporting the written file. The grading function, maker::MakerGrade, only counts positional steps and what-ifs, and notes whether there is any deep what-if, in a Trace from reasoning/deduce.h. Nothing in it is specific to making puzzles. The header comment even mentions korvane-solve, so the grade is probably meant for the solver too.

I am moving the header and source out of the maker and into reasoning, in namespace korvane. I am also renaming two functions so they read naturally outside the maker: MakerGrade becomes GradeOf and GradeText becomes GradeName. I could have left forwarding aliases in maker, but that would keep two names for the same thing and keep the maker-centred framing. A clean move is small enough to do in one pass. The enum values, kEasyPositionSteps, kVeryHardWhatIfs, kGrades, the four texts and the accent- and case-tolerant GradeNamed all stay as they are. So the French messages and the parsing of --grade do not change.

Every caller has to follow. That means this program, the benchmark that loops over kGrades, and the maker tests. In the tests, PrintTo has to move into korvane so that it is still found for Grade. The build files probably need the new source path, and the solver still needs a look. The existing tests should still pin down the grade table, the GradeNamed round trip over all four grades, and the grades of the Zebra, Relay and Seating samples, now under the new names.